The report print preview can only be opened through a single blocking call that builds the dialog, runs it and destroys it. That makes it impossible to check what the preview actually shows, such as how many pages a prepared report produces. It also prevents swapping in a different report on an open preview. The preview should exist as a reusable dialog that can be given a report, refreshed and inspected. The existing one-call entry point must keep working as before.

Today `ReportPreview::show` creates a local high-resolution `QPrinter`, configures it with `ReportRenderer::setUpPrinter`, and wraps it in a stack `QPrintPreviewDialog`. It then names the dialog "ReportPreview", sets the title from the layout's document name when the report is not null, and connects `paintRequested` to a lambda that captures the report by reference. All of that state lives inside one function. Nothing outside it can reach the dialog, feed it another report, or ask how many pages were rendered. A lambda holding a reference also ties the dialog's lifetime to the caller's argument.

I plan to make the preview its own subclass of `QPrintPreviewDialog`. It keeps its own copy of the `PreparedReport` and paints from that in a member slot, which also skips painting for a null report; the current lambda has no such guard. The dialog uses its own internal printer instead of an external one. I look up the embedded `QPrintPreviewWidget` with `findChild`. That gives me `updatePreview()` after a report change and `pageCount()` for inspection. Since it is an internal child, I guard against it being missing and return 0 pages in that case. One difference to check: the old code asked for `QPrinter::HighResolution`, and the dialog's own printer may not use that. Setting a new report re-runs printer setup, retitles the window when the report is non-null, and refreshes the view. `show` becomes a thin wrapper, so callers stay the same. The header needs the class declaration with the slot and members.

A test should build the dialog and check the object name. After setting a report it should check the window title and a positive page count, and after setting a null report it should check that nothing crashes.